The Qt build of the application never creates the programme guide window, so the guide that other platforms offer is missing here entirely. Users cannot browse stations or schedules from the Qt front end. I want the Qt application to create and own a working guide window alongside the main form. It should take part in playback the same way the main window does and refresh on its timer. Tests and other code should be able to reach it from the application object. Until guide data is actually read, every station should simply show that it has no programmes.

Today the application's Parts struct holds the main window, the timers and a QtFormView, and the constructor binds every component timer to QtTimers. There is no guide window and no Qt view for one, so the Qt build is missing the feature. The accessors expose the main window and form view, but nothing for a guide.

I will add three owned members to Parts: a QtGuideView, a PlaybackControl dedicated to the guide, and the GuideWindow itself. The view gets the form view as its parent so it sits inside the existing Qt widget tree. The guide needs its own PlaybackControl built from the main window's playback and expansion. Borrowing one that belongs to the window would couple their lifetimes in ways I would rather not rely on. The GuideWindow is built from a Context made of the components, the window state and the services, plus the playback control and view. Member order matters for destruction: the guide is declared after the view and the playback control it refers to, so it is destroyed first. All three are declared after the window and timers.

There is no guide reader yet, so I install a lookup that returns an empty StationGuide for any pair of strings. That gives a well-defined "no programmes" state instead of an unset callback. After that I call connect(). The guide's refreshTimer() does not come through forEachTimer, so I bind it to QtTimers explicitly. Otherwise refreshes would silently never fire. This construction has to run after the view exists, which is why it goes at the end of the constructor.

I will add guideWindow() and guideView() accessors, which need matching declarations in the header. A test should construct the application and check that the guide window exists and is connected. It should check that looking up any station yields an empty guide, and that firing the refresh timer reaches the guide. Destroying the application should not touch freed view or playback objects.